Typing into a record in a module that lists many records of its kind gets slow as the list grows. Every keystroke saves the record and the list screen then re-lists and compares every record of the module. Whenever a write changes the set or order of rows (a new record, a delete, a record whose sort value changes or that leaves the project), the whole list model is reset. The list should instead follow each write by touching only the rows it concerns, stay in the correct order, and keep the editor being typed into undisturbed.

Today RecordScreen connects DB::recsChanged to schedule(), and the deferred refresh always runs refreshNow(). That builds the full rows() listing, pushes the column header, and hands everything to RecordListModel::update(). The model compares the new id list with its own. If anything differs it resets. Otherwise it emits dataChanged for each row whose updated stamp moved, spanning column 0 to the last column. So a single-field save costs a full listing and an id-list comparison. Any insert, remove or reorder costs a reset, with everything a reset throws away in the view. The range-wide dataChanged also repaints the whole viewport instead of one row.

The cause is that the screen learns only that something changed, not what. I want to subscribe to DB::changed, which carries a RecChange with the items written and a reload flag, and apply those items one by one. Search edits, company changes and project changes still need a full listing, because they change which rows qualify at all. Those go through a separate scheduleFull() that marks a full refresh pending and drops any queued items. A large batch is different: past a few hundred items, one listing is cheaper than moving rows singly. So when the queue would exceed 256 items, or the change says reload, I fall back to the full path.

For single-row placement the model needs each row's order key, not just its id. I take the order as field "sort" read as an integer, then created. A sorted parallel list of these keys lets me binary-search the insertion point. A hash from id to key lets rowOf() jump to the run of equal keys and scan only that run, instead of doing indexOf over every id. This only works if it matches what the store's listing returns, so I still need to check that listRefs orders by exactly this key. Otherwise incremental and full refreshes will disagree.

The placement rule in place() works like this. If the record still fits between its neighbours, its key is updated and the row is redrawn only if its stamp changed. If it doesn't fit, it is removed and re-inserted at upper_bound, which puts a freshly created record last among equals, as a full listing would. A null record means it no longer belongs (deleted, or out of scope or search), so the row is removed if present. Whether a record belongs is a new RecordList::shows() check that mirrors the listing rule: kind, company, project scope and search match. Writes to other kinds that aren't rows here can still change labels the rows display, such as a project or contact name, so I just repaint the viewport for those. The full update() path must also keep the keys and hash in sync, even when ids and stamps are unchanged.

Elsewhere, the tail of refreshNow() (subtitle, empty state, selection, editor) becomes finishRefresh(), shared by both paths. The empty check now reads the model's row count, because the incremental path has no row list. newRecord() settles the pending items instead of forcing a full refresh, so the new row is placed before scrolling to it. Redraws go through one helper that emits dataChanged on column 0 only, since the list view draws the whole row through that index.

The test should drive a mixed burst of writes: a keystroke, inserts with and without the sort field, a record in another project, a sort change that moves a row to the end, the edited record itself moving, one leaving scope, a delete and a saveAll. It then asserts that the model's ids equal a fresh listing, that no reset happened, that the insert and remove counters moved, and that the focused title field is the same widget and keeps focus. QAbstractItemModelTester should watch the model to catch malformed begin/end signalling.